Block kind names are spelled out in more than one place. The replay file has its own table, and the level compiler has another that includes "empty". They could drift apart, and replays, level sources and solutions need to agree on names. I want one shared set of names that everything reads and writes, while replays keep rejecting "empty".

The replay file keeps a private KIND_NAMES array whose slot 0 is null. KindName maps kinds 1 through BLOCK_KIND_COUNT-1 to a name, and KindFromName scans from kind 1 and returns -1 on a miss. The level source has a parallel table that starts with "empty". Solutions are moving to replay files, so both should use the game's own names. I'll use the block catalogue's BlockKindName and BlockKindFromName and drop the local array. The shared table includes "empty" at kind 0, which replays must not accept as a placement kind. So KindName returns null when the kind is BlockEmpty and otherwise defers to BlockKindName, which already returns null outside 0 to BLOCK_KIND_COUNT-1. KindFromName maps a BlockEmpty result to -1. An unknown name already gives -1, so it passes through unchanged.

Tests should check that "empty" and kind 0 are still rejected by the replay functions. The other eight names should still round-trip. Unknown names and out-of-range numbers should give -1 or null. The level compiler's own name helpers can probably go away too, but their callers need a look.